On processors with AVX-512, the Poly1305 bulk path processes eight blocks at once on five 26-bit limbs. Each lane product costs 25 multiplications. Many of these CPUs also support the AVX-512 IFMA 52-bit multiply-add instructions, which could do the same work with far fewer operations, and today they go unused. When IFMA is present, authentication should use it and produce exactly the same tags as the other paths. The reported ChaCha20-Poly1305 code path should show whether IFMA is in use, so that benchmarks and bug reports can tell the variants apart.

At present, when `CpuHasAvx512()` is true and there are at least eight groups, `PolyBlocks` extends the powers up to r^8 and hands half the groups to `PolyEightLanes`. That function keeps each lane in five 26-bit limbs, and every multiply by r^8 costs 25 lane multiplications plus carries. `ChaCha20Poly1305CodePath` reports only "portable", "AVX-512F", "AVX2" or "SSE2", so there is no way to see a finer split. The cost sits in the limb width: 26-bit limbs suit 32×32→64 multiplies, but `madd52lo`/`madd52hi` multiply 52-bit values and add either half of the 104-bit product in one instruction.

I add a second eight-lane routine on three limbs of 44, 44 and 42 bits, which sum to 130. A lane product then needs nine low-half and nine high-half multiply-adds. The low half of a limb product stays at its own weight. The high half starts at 2^52, which is 2^8 times the weight of the next limb, so U0 and U1 are shifted left by 8 into L1 and L2. The top-limb high half sits at 2^140, which is 2^130 · 2^10 ≡ 5 · 2^10, so U2 goes into L0 as (U2<<12)+(U2<<10). Products that pass 2^132 wrap through S = 20R, since 2^132 = 4 · 2^130 ≡ 20. I compute that as (R<<4)+(R<<2). One partial carry pass follows, and the part above 2^130 folds back as 5C. I could widen the 26-bit scheme or use scalar 64-bit multiplies instead, but neither removes the 25-product cost per lane the way 52-bit multiply-adds do.

The state and the powers stay in 26-bit form everywhere else, so I need conversions in both directions. Going from 26-bit to 44-bit, the value can reach 2^130, which overflows a 128-bit integer. I therefore build the low four limbs as a u128 and add X[4]<<16 straight onto the top limb, because 2^104 = 2^88 · 2^16. At the end I horizontally sum the lanes, carry them down to 44/44/42 again, split into five 26-bit limbs (the low 16 bits of S[2] move up by 10), and let `PolyCarry` finish, just as the 26-bit routine does.

The lane order has to match. `unpacklo`/`unpackhi` on two 64-byte loads produce blocks in the order 0,4,1,5,2,6,3,7. The final multiply therefore uses powers {7,3,6,2,5,1,4,0}, and every earlier group uses r^8 in all lanes. The incoming H goes into lane 0 only. Message limbs come from the low 44 bits, from bits 44–87 across both words, and from bits above 88 with the 2^128 pad bit at 2^40 of the top limb. I also need to keep the accumulator limbs inside 52 bits between multiplies, so I have to recheck the bounds given in the comments (below 2^44+2^16, 2^44, 2^42 after a multiply, plus one block each).

Dispatch requires both `Avx512f` and `Avx512ifma`, with the existing eight-group threshold left as it is. The feature enum and its detection probably need an `Avx512ifma` entry added or checked. The function must carry a target attribute for avx512ifma, and the macro has to be undefined afterwards. The code-path string gains an IFMA variant under AVX-512.

Tests should compare tags from this path against the portable path for many lengths, especially around and well past eight 128-byte groups, so that both the r^8 loop and the final power mix run. Random keys and keys with r at its clamped maximum should be included, and so should all-0xFF data to drive the carries. On machines with IFMA, the reported code path should read as the IFMA variant.